A dump whose header sets SQL_MODE with NO_BACKSLASH_ESCAPES is treated like the ANSI, Oracle and similar modes: the reader gives up on it. As soon as any line holds a backslash, the line is reported as one that may hold a client command. WordPress data routinely stores Windows paths such as C:\dir\, so such dumps are refused even though they are ordinary. The mysql client reads these dumps unambiguously, because in this mode a backslash inside a string is just a byte. The reader should read them the same way, so these dumps go through like default ones.

Today quotingOf puts "no_backslash_escapes" in the same list as "ansi", "oracle", "mssql" and the rest, so it yields Quoting::Other. In readLine, unsure means anything but Plain, and an unsure line containing '\\' returns false at once. Unsure lines also always go through the per-line path that an empty statement would take. The string scan treats a backslash inside a literal as an escape that skips the next byte. The text searched for inside a string is m_special, which always starts with '\\'.

NO_BACKSLASH_ESCAPES is unlike the other modes. The server tells the client about it, the client follows it, and nothing about quoting or identifiers becomes doubtful. So it does not belong with the modes we cannot follow. I will give it its own value, NoBackslash, and add a followed() helper that is true for Plain and NoBackslash. The places that currently ask "is it still Plain" become "is it still followed": the switch to Unknown on "execute", and the rule that a later SET may change the mode only while we still follow it. Unsure narrows to Other or Unknown. Checking for no_backslash_escapes only after the other mode names keeps the old result when it is combined with ANSI or similar: that combination stays Other.

The lexing changes too. Inside a literal in NoBackslash mode, a backslash is an ordinary byte. 'C:\dir\' must therefore close at the final quote, and m_special must hold only the quote character. A backslash outside a string keeps its present handling, because the client still reads it as a command there, and backquoted names and comments behave as before. Since line ends are now written raw inside values, m_inString has to carry across lines. Other files will add a multi-line statement lexer for the scan and rewrite, and my reading of literals must match it.

Tests should pin several things. A NO_BACKSLASH_ESCAPES dump whose values hold backslashes, trailing backslashes, quotes and CR/LF line ends is accepted. A backslash command outside a string is still refused. A mode that also names ANSI still makes the reader unsure. An EXECUTE still moves it to Unknown. Once it is Unknown or Other, it stays that way.